The app-server tests break on the new setup. A user's SQL statements can no longer read the server's own tables, such as Users, Prmssion and SBTrack. On PostgreSQL the server now connects as a role created for it at initialisation. Failed logins are now logged as "Failed login".

The tests still check stored state through the user-facing query path, restart the server with the scratch database's owner connection, and look for the old log wording. They need to read the server's tables directly and restart the server the way it really runs. This keeps their checks of hashed passwords, configuration rows and superbill tracking meaningful.

The `Select` helper in this test file ends by decoding a data stream from a service result. It probably sends the SQL through the logged-in client as an ordinary user statement. Several tests use it to look behind the services. They read the argon2id hash in Users, count rows in Prmssion after config writes, confirm no row was set to 'overwritten', and read back the SBTrack row. With the new access rules, users' statements no longer reach those tables. These checks would now fail or be refused, even though the server behaves correctly.

I don't want to weaken the rules for tests, and I don't want to route these reads through some other service. They are meant to check ground truth, meaning what is actually stored. So I'll add a small helper that takes a connection from `H.Db` with `Acquire` and runs the SQL through `ExecuteLegacy` with no parameters, returning its `Table`. That reads with the server's own database handle. I'll leave `Select` in place for queries a user may legitimately make. I'll switch only the four reads of server-owned tables, and a comment will say why this path exists.

The harness now runs `InitDatabase` and uses what it returns. When `Made.ServerRole` is non-empty, which is the PostgreSQL case, it reopens `Db` on a connection string for that role and keeps it in `ServerConnectionString`. The restart test in this file still builds the second `TAppServer` from `H.Scratch.ConnectionString()`. That connects as the database owner, not as the server role. It no longer matches how the server really runs, and it would hide any gap in what the role is allowed to do. I'll open the restarted server with `H.ServerConnectionString`. On SQLite no role is made, so the harness sets that string to the scratch connection string and nothing changes there. The reliability test and the backend test side follow the same pattern of connecting as the role.

The login test captures the log and asserts that refusals are recorded. The server now writes "Failed login", so the expected substring has to change to match. The test's other log assertions stay as they are: neither the secret nor `kTestPassword` may appear in the log. Those matter more now that client-supplied names are written into the log.

One edge case is that `Stored` reads through `H.Db`. For PostgreSQL that handle is the server-role connection, not the owner. So these reads also show that the server role can see its own tables, which is what the server depends on anyway. Another is that `H.Db` and the server share one pool. A connection acquired in `Stored` is released when the helper returns, so it shouldn't hold up later calls in the same test.

What the tests should then pin down: the admin password is stored as an argon2id hash that still verifies against `kTestPassword`; rewriting a config section replaces its row, so the Prmssion count stays at 2; refused writes to other users' or groups' configuration leave no 'overwritten' row; a superbill track row records the number, patient and user; a server restarted on the role connection keeps counting autonumbers; and refused logins appear in the log as "Failed login" without the password. All of this must hold on both SQLite and PostgreSQL, since the suite runs on both backends.